In the gap-fill activity, the answer boxes are only as tall as the text's line and have no room for their frame or the edit's inner margins. The bottoms of letters such as g, j, p and y are cut off inside a box, both at design size and in full screen. Each box should hold the whole line of its font inside its frame, and the typed text should still sit on the same baseline as the surrounding text. The lines should keep their present spacing.

Today gapBoxRoom works out how much wider than its text a one-line box must be. It counts the style's frame (taken from SE_LineEditContents against a test rect), the edit's text margins, 2 pixels a side of built-in margin, and a pixel for the caret. It returns that as twips, and DrawGapText feeds it into FlowInput.boxRoom. Height gets no such treatment. The flow code sets box.height to xh, the line height, so the frame and the 1-pixel top and bottom margins eat into the line and cut off the descenders.

The same measurement already gives me the vertical figures. I can take the rect's height minus the inner height, add the top and bottom text margins, and add 1 pixel above and below. I'll have gapBoxRoom return both numbers in a small struct so the style is queried only once. FlowInput then needs a boxHeightRoom field next to boxRoom. FlowGapText grows the box by that amount and moves it up by half of it, so the text inside stays on the baseline and the line pitch stays the same. A null box or a missing lineEdit still returns zero for both, which leaves the current layout as it is.

Tests should cover two things. A flow unit test should check that box height is xh plus the room, that box y moves up by half of it, and that the text after the box keeps its y. A widget test on a real activity, at design size and in full screen, should check that the caret rectangle's top plus the font's line height fits between the frame edges.